The sources no longer match the project's formatting and lint rules, so the style check flags these files, including the module-options test table of bad inputs. Reflow them to the agreed column width and tidy the lint warnings so the check comes back clean, without changing any behaviour or any expected error message.

In the test file, the `BadInputIsNamed` table pairs each bad JSON input with the exact error text the module should report. Two entries are longer than the formatter's column limit. One is the `package_dir` list case, where the input and the message share a single line. The other is the `_ansible_check_mode` message, whose first string fragment runs past the limit. I let the formatter decide the layout. It moves the `package_dir` message onto its own line. It also breaks the long `_ansible_check_mode` fragment so that "is " ends up as a short literal on a line of its own. That looks odd, but adjacent string literals concatenate, so the expected text is byte-for-byte the same. I would rather accept the tool's output than hand-edit it and have the check complain again.

The same pass touches other files. There are reflowed ternaries, conditionals and test tables, and one short function is joined onto a single line. There are also two lint fixes: reserving `argv` before filling it, and casting away the result of `std::remove` in a test. None of these should change behaviour. The existing tests are what pin that down. `BadInputIsNamed` must still match every message exactly, and the firmware-task tests must still pass unchanged.